Several test fixtures that need the real document readers and writers each repeat the same setup. Each one resets the document kinds, makes a temporary home folder, points HOME at it, and on teardown restores HOME and the UI. The copies drift apart and are easy to get wrong. One shared fixture should carry this setup, so each test only states what is particular to it.

ProgramSamplesTest derives from AppTest. In SetUp it calls app::resetDocumentKinds(), builds home_ under dir_, creates it, saves the old HOME in oldHome_ and sets HOME to the new folder. Its TearDown puts HOME back, calls ui::setUi(&*ui), then AppTest::TearDown(). WorkFolderDialogsTest has nearly the same code, and StartupNamedDocumentTest makes its own "/home/" path by hand. I mean to derive these from a common RealKindsTest that holds the reset, home_, the HOME swap and the UI restore. Fixed-up AppTest helpers per file would only move the copying around.

After that ProgramSamplesTest keeps only project_, the sample copies, sample_ and qt_. It needs no TearDown of its own, and home_ and oldHome_ go away, so anything reading home_ now reads the base's member. The order matters: data_ and program_ are probably set by AppTest, and the base SetUp must run first. WorkFolderDialogsTest still clears its print hooks, then calls RealKindsTest::TearDown(). The existing tests should pass unchanged, and HOME should be back to its old value after each one.